The headless program's progress line and the run controller's meter rates each build the "<serial> <n>/s" text themselves, with the same format copied in both places. They should share one formatting so the two reports can never drift apart in wording or precision.

Right now THeadlessProgram::PrintProgress builds each meter's rate with QStringLiteral("%1 %2/s"). It fills in the serial and the rate, which is results divided by seconds when seconds is above zero and 0.0 otherwise, printed fixed-point with one decimal. TRunController::MeasureMeterRates repeats the same expression on state.ResultsSinceRates. The duplication is the problem: if one copy changes, the two outputs disagree. I'm putting a free helper next to MeterFailure in the meter set's module, declared in its header, taking serial, results and seconds. A member of TMeterSet would be wrong, because the run controller only holds meters and needs no set to format text.

Both callers pass their counter as a double. The guard for seconds <= 0 has to move into the helper unchanged, so a zero interval still prints 0.0 and doesn't divide by zero. Each caller still resets its own counter afterwards. A test should pin down the exact text, for example "SN 2.5/s" for 5 results over 2 seconds, and "0.0/s" when seconds is 0.